When a burst of replies updates thousands of rows, the list measures the flagged cell on every one of them to size the warning column, and that makes it slow. Only the rows the user can actually see should count toward the column's width. Off-screen rows should still widen it once the user scrolls to them, so a flagged cell's text still sits beside its icon.

Today Measure(first, last) walks every row in the range it is given. It is called from the dataChanged hook with the changed span, so one large update measures the flagged cell on every touched row. Almost all of those rows are off screen. That loop over thousands of rows is the cost I want to avoid. Fit's proportional narrowing is a separate concern and does not need to change.

I'll clamp the range to the rows in sight. I take the rows at the viewport's top and bottom edge with indexAt. When the top has no valid index I fall back to row 0. When the bottom has none, because the list is shorter than the viewport, I keep `last` as given. Rows outside the range then need another way to be measured. So I hook the vertical scroll bar's valueChanged and the model's layoutChanged, and each of them measures the full row range, which the clamp then cuts to the visible rows.

The width still only grows, never shrinks. The header comments should say "in sight".

A test should pin two things. First, a flagged row below the viewport leaves the column at its current width. Second, scrolling to that row widens the column to fit it.